Wiping a file that has other hard links destroys every copy. A backup made of hard links shares its contents with the original, so overwriting the data through one name wipes the backup as well. When a file has other names, WipeFile should remove only the name it was given and overwrite none of the data, leaving the contents readable under the other names. Once only one name is left, that name should be wiped like any other file, with its overwrite passes.

Today WipeFile overwrites a file's blocks in place and then removes it. The existing test OverwritesTheDataInPlace relies on exactly this. It makes a second hard link, wipes through the first name, and expects the other link to read back as 10000 bytes of 0xC1. So the test treats destroying the shared contents as the proof that the overwrite happened in place. That is the behaviour I need to stop. WipeFile should check the link count first, and when other names exist it should only unlink the given name and run no passes. The change inside WipeFile itself still needs doing and checking.

That test still needs some way to see what ended up on the disk blocks. A hard link no longer works, because a linked file will not be overwritten. I will open a read-only descriptor on the file before the wipe instead. After WipeFile returns, a pread at offset 0 through that descriptor still reaches the same inode, now unlinked, and shows its bytes. It should return 10000 bytes of 0xC1. This proves the file was written in place rather than replaced by a new file, which a fresh inode would reveal. I need fcntl.h for open and its flags.

A new test, AFileWithOtherHardLinksLosesOnlyThisName, pins down the new rule. It links h1.txt to h2.txt and wipes h1.txt while recording passes with recordPasses. Then it checks three things: h1.txt is gone, no pass was seen, and h2.txt still holds the original pattern. It then wipes h2.txt, now the last name, and expects exactly two passes in the same record, so that last name gets its normal wipe. In the other files, the delete question in the UI tells the user that only this name is removed, and the end-to-end walk checks the same behaviour.